Several test files each carry their own copy of the same small helpers: one reads a variable's type descriptor, one lists the values it offers, and one gives the method names of an action list. Some files also pull a per-directory view header for the same job. Each copy can drift on its own. The tests should share one common set of helpers so every check reads action lists and descriptors the same way.

This download-gate test builds its map of host action lists with view::names, taken from the output-directory variable_view header. Other test files define their own local methods, descriptor and offered functions that do the same casts. A local methods, for example, returns nullopt for an unset list and otherwise the ItemRef names in the host's order. I want a single shared support header so that every test uses one definition. That matters most here, because this test compares host lists against the declared lists of every defined variable.

In this file I switch the include to tests/support.h and replace view::names with test::methods for pre_edit, post_edit, post_read and post_write. The nullopt-versus-empty distinction has to survive the switch, since the gate tests tell a closed list (empty) apart from one that was never set (nullopt). I also need to check whether anything else still includes variable_view.h before I drop it. The existing gate assertions are what should pin the behaviour down.